The calculation note that the desktop app saves as .odt probably writes page and frame lengths with a decimal comma when it runs in a Russian locale (e.g. "21,0cm"). OpenDocument only accepts a point, so office suites can misread the page layout. Lengths must always use a point. The note should also gain the bill-of-materials section, which makes the summary section 10.

The note uses the project's decimal separator for the numbers a reader sees, and that is right for the text. I suspect the same separator, or a locale-aware number conversion, also reaches the ODT's style attributes, such as page width, height and margins. Those are machine values, and ODF wants "21.0cm" in every locale. I'll make length attributes always use a point, separate from the displayed separator, and not switch the whole note to a point. The Russian reader still expects commas in values like kPa. The note also gets a materials section before the summary, matching the materials page now in the printed pages, so the summary heading moves from "9. Итог" to "10. Итог".

The desktop test should run in the Russian locale and pin down three things. The saved archive contains lengths ending in cm", and no digit-comma-digit value ends in cm" or mm". It also keeps the renumbered summary. The test reads the archive's raw bytes, so I need to check that the content and style entries are stored in a form the search can see.